The benchmark is meant to time a pass with the bindings from the shipped MTconfig.ini. Its non-recording runs also bind a Record key (F9), which that file probably lacks. So those timings include work users without that binding never pay. Only the recording run should have a Record key.

Right now main resets the plugin and marks the bindings loaded. It fills bindingsState.keys with a fresh KeyBindings, the clutch, the four gears (49 to 52) and reverse (82). It then sets recordKey to keyF9 for every kind, before branching. Only the "recording" kind actually presses F9 through sim::setKey. Every other kind still carries a bound Record key, so each pass probably also polls F9. That is one more key query than a user with the six shipped keys would cause. It matters now that keyDown and invokeNative are being trimmed so the unrecorded path costs as little as possible. An extra poll would hide that.

I will assign recordKey only inside the "recording" branch, ahead of the F9 press, so the key is bound before it is pressed. The other kinds keep whatever KeyBindings{} gives by default. I prefer this to clearing the key again after the branch, because the setup then reads as the shipped file plus one extra binding for the run that needs it. I will add a short comment saying so. A check should confirm that non-recording kinds leave recordKey at its default. It should also confirm that the recording kind still starts and ends a recorded pass on the F9 press and release.